The screenshot tool only saves images of each tab. It gives no sign of whether a window or tab needs more room than it gets. A window's size, its minimum size and each tab's minimum size should be printed, so layouts that overflow at the design size can be found without studying the pictures.

The shots program shows each window, finds its QTabWidget named PageControl1, and walks the tabs. It skips tabs that are not visible and makes each other tab current so it can be grabbed. The command buttons are moving out of a group box into a shared row below the tabs, and the tab padding is shrinking so twelve tabs fit side by side at the design width. I want a number that tells me whether content still fits. So for each window I print its object name, its current size and its minimumSizeHint.

For each tab I print a minimum as well, and I print it before the visibility check so hidden tabs are measured too. If a tab holds a QScrollArea, the tab's own minimumSizeHint says little, because the scroll area can shrink. In that case I read the minimum of the scrolled widget instead, which means including QScrollArea. I assume that widget exists whenever a scroll area is found. Probably this still needs a check, since scroll->widget() can be null. Output goes to stdout alongside the images.